The camera class has become a catch-all. One mutex guards unrelated state: the capture window and preview placement, the analog settings (gains, shutter, mirrors, auto-iris), the filter settings and measurements. The frame-rate counter and the ring of per-frame info records also live directly on the class. The same gain-and-shutter write sequence exists in two places. I want the image and analog settings, and the frame bookkeeping, to stand on their own, with window state under its own lock. Every public getter, setter and device write must behave exactly as it does today.

Today `CTavlin` holds `window_`, `previewParent_`/`previewRect_`, `analog_` and `filter_` behind a single `settingsLock_`. The mirror setters write the device and then take that lock to store the reduced 0/1 flag. `SetAutoIris` rejects any value whose unsigned cast is 3 or more, which also catches negatives, and then stores the value. `ProcessFrame` snapshots analog and filter state under the same lock to build a `FrameSettings`. Loading, saving and applying image settings are member functions that copy in and out under that lock. The gain and shutter writes to colour registers 43, 45, 44 and 46 are repeated verbatim in `ApplyAnalogSettings` and `PrepareAcquisition`. `ColourGainMinimum` is a private helper used only by `GetCameraInfo`.

The problem is coupling rather than a single bug. Window geometry and per-frame image settings have nothing to do with each other, yet the preview loop's per-frame snapshot contends with window queries. Every change to analog handling also touches the whole class. I'll move analog and filter state, together with load, save, apply, the per-frame snapshot, measurement storage, auto-gain storage and the colour-gain minimum, into a `sensor_` member with its own locking. Window and preview placement stay on `CTavlin`, renamed to `windowLock_` so the remaining scope is obvious. Frame-rate counting and frame-info filling move to `frameRecords_`.

I considered keeping one lock and only extracting helpers, but then the split stays only on paper. Callbacks such as `UpdateAnalog` take a lambda that runs under the sensor's lock, so read-modify-write on a single field stays atomic without exposing the mutex. In `PrepareAcquisition` the window and analog snapshots are now taken under different locks, one after the other. They are independent, so a torn pair between them can only mean a setting that changed just before preparation, and that was already possible. No path should hold both locks at once, which avoids any ordering question.

The details have to survive the move. The gain write order (43, 45, 44, 46, then shutter) must stay the same in `WriteGainsAndShutter`. The stored-settings apply path must keep passing mirror flags to the device as stored, not reduced, as the old comment says. The frame-rate logic must stay identical: increment, compare the unsigned tick difference against 1000, divide `counter * 10000.0` by a freshly read elapsed time, reset, restamp. The constructor becomes defaulted, so `frameRecords_` has to seed its own timestamp from the tick count, or the first interval will be wrong. Frame-info records are still written with relaxed atomic stores into a rotating slot, with size 32.

Elsewhere, the measurement store now reports whether something changed, and `ProcessFrame` calls `NotifyDialogFilterMeasured` itself. I still need to check that the old `StoreMeasurements` notified under the same conditions. The header has to drop `settingsLock_`, `analog_`, `filter_`, the rate fields and the removed helpers, and the includes for the clock and gray filter move with the code. I should grep for any remaining `settingsLock_` users.

Tests should pin down the following: mirror and auto-iris set/get round trips, including rejection of -1 and 3; `GetCameraInfo`'s colour gain minimum being 0 when the device query fails; register order and values for the gain writes in both the apply and prepare paths; auto-exposure writing the same gain into all five analog fields; and the frame-rate value after a controlled tick sequence, including the first second after construction.